An audio source can only be read once, front to back. A caller that needs a second pass, such as measuring first and then processing, has to reopen the file or copy it. Sources that can restart should allow going back to the first frame, and the rest should report that they cannot.

Today `AudioSource` offers only `format()` and `read()`, and both `AudioFileReader` and `MemorySource` keep a `position_` that only moves forward. Once a stream is consumed, the caller cannot get its frames again without building a new reader. I'll add a virtual `rewind()` on the base class that returns false by default. That way every existing source, and any other implementation in the project, still compiles and plainly reports that it cannot restart. I prefer this to a pure virtual, which would force every source to pick a behaviour. Callers fall back when it returns false. `MemorySource` resets `position_` to 0 and returns true. `AudioFileReader` calls `sf_seek` to frame 0 and resets its `position_`. If the seek fails, it throws a one-line error that names the path and gives `sf_strerror`, matching how `read()` reports failures.

Tests should check that after reading part of a file, or all of it, `rewind()` returns true and the next `read()` returns the same frames as the first pass. The same check applies to `MemorySource`. Rewinding a source that is already at the start should also work. Callers that want two passes probably still need a look, so they can use this instead of reopening the file.